When a scanned delivery-note barcode produces a long outcome message, the records page grows wider and the window is forced to widen with it. The scan result should stay on the same row, fill the space that is left, and never change the window's width, whatever the message length.

Right now the scan row holds m_scanEdit, then m_scanMessage as a plain QLabel, then a stretch. A QLabel with the default size policy asks for its full text width as its minimum. So a long error or confirmation pushes the row's minimum width up, and the window has to grow. The line edit also has no width cap, so it competes for space too. The remedy is to give the label a horizontal size policy of Ignored, so its text no longer drives the layout. The label also replaces the trailing stretch, taking stretch factor 1 so it soaks up the leftover room. I cap the edit at about twenty '0' widths from its font metrics. That is enough for a barcode, and it leaves the message most of the row.

The tradeoff is that an overlong message gets clipped at the row's edge instead of wrapping or widening the window. That fits a status line read between scans. A check would set a very long message and confirm that the window's width and the row's minimum width stay unchanged. It should also confirm that the edit never grows past its cap.